The skin sources are formatted inconsistently. Some code indents inside anonymous namespaces and some does not. Short switch cases sit on one line with their `break`. Continuation lines are aligned to the opening parenthesis. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before `//`. This makes diffs noisy and keeps reviewers arguing about layout. The control-building code and its neighbours should follow the project's single formatter style so that formatting stops changing from file to file. Nothing the code does should change.

The control-creation and configuration code for the skin builder works. The only problem is its layout, which matches neither the style the project wants nor a style different from that of the other skin sources. Helpers in the anonymous namespace, such as `kRadioGroupProperty`, `MakeContext` and `MakePlaceholder`, sit flush at column zero. The switches in `ConfigureControl`, `ConfigureEdit`, `ConfigureStatic` and the column loop in `ConfigureList` put each case's call and `break` on the label's line. Wrapped argument lists, like the long `SetScrollBar`, `SetBitmapChannel` and `SetDigitStrip` calls, are aligned under the opening parenthesis. This looks like hand-tuned formatting, or an older formatter setup that nobody runs consistently.

What I want is the layout that one formatter configuration produces everywhere:
- Anonymous namespace contents are indented one level.
- Each case body goes on its own line below the label.
- Continuation lines use a fixed four-space indent instead of parenthesis alignment.
- Constructor initializers break before the comma, one per line.
- Binary operators lead the wrapped line.
- Braced initializers get inner spaces, as in the `SkinControlContext` return in `MakeContext`.
- Trailing comments have a single space before `//`.

I prefer running the formatter over editing by hand. Hand edits would drift again at the next change. Only the formatter's output is stable enough to check in review or in a pre-commit step.

I keep this purely mechanical and separate from any behavioural work. Every token stays the same. Only whitespace and line breaks move, so the change can be reviewed with whitespace ignored and blame tooling can skip it. I also do this across all the related skin sources at once rather than file by file. Otherwise the tree spends weeks half in one style and half in the other. The header declaring `CSkinBuilder` has to move too: its inline constructor becomes a broken-out initializer list, and the `CreateControl`, `ConfigureControl` and `ReadWindowInfo` declarations get rewrapped to match their definitions. The dialog source and the list control source get the same treatment. Other skin files probably need the same pass, and I still need to check which ones.

A few spots deserve a careful look after formatting, because reflow can make them harder to read:
- The `if` with an initializer, which tests `qobject_cast<QAbstractButton *>` and excludes `CImgButton`, now splits between the init statement and the condition. I want to confirm it still reads as one guard.
- The `QObject::connect` calls for the combo box and buttons now break right after the opening parenthesis. That is acceptable, but the lambdas should stay intact on one line.
- Comments that sit at the end of a line, such as the `SkinWriteOptions` note in `ConfigureSheet`, must stay on the same statement.
- The `case kSkinDate: case kSkinTime:` fallthrough must still end with a lone `break`.

Fallthrough groups like `kSkinSpeed`, `kSkinMap` and `kSkinGraph` keep their stacked labels, so no case silently gains or loses a body.

There is nothing new to assert at runtime, because behaviour is unchanged. The verification is that the project builds cleanly and the existing skin tests still pass. Running the formatter in check mode over these files should report no differences, which pins the style so a later stray edit shows up as a formatting failure instead of slipping through review. A whitespace-insensitive comparison against the current tree should come out empty. That confirms no identifier, literal or condition was touched along the way.